Two handlers each decide on their own whether a POSIX-style path, one starting with "/", is usable on Windows. The file-name setter and the properties reader each check SystemDrive and convert separators their own way. The two should follow one shared rule from the portability layer, so both accept and reject the same paths on every platform.

Today GXgSetFileName rejects a value when platform::pathAcceptable says no. On Windows it also rejects a value that starts with "/" when std::getenv("SystemDrive") is unset. preparePath in the properties reader does the same SystemDrive check and then turns every "/" into "\". That gives two copies of one platform rule behind #ifdef _WIN32, and they can drift apart. I am moving the rule behind platform::systemDrivePath, which wraps the layer's zur_system_drive_path. It works in place and returns false when a leading "/" has no system drive to name.

The setter calls it on a copy named usable, keeping the check alongside pathAcceptable. The later code that converts separators still needs a look. The setter checks only a copy, so its behaviour stays as it was. A test should pin down both platforms. On Windows, "/conf/x.properties" succeeds with SystemDrive set, fails without it, and is left unchanged when it fails; relative and drive paths convert. On POSIX every path passes unchanged. A null pointer should be refused.